Saving settings currently replaces the file with a freshly created one, so a settings file someone made private (for example 0600) comes back with default permissions after the next save. The replacement should keep the old file's permission bits, with no moment where the contents are more widely readable.

Right now Store::save resolves the target, creates a fresh settings.json.tmp, writes the bytes, syncs, closes and renames it over the target. The new file's permissions come from creation (0644 less the umask), so whatever the person set on the old file is lost on every save. I'll stat the target first, through links, and keep st_mode & 0777. ENOENT just means a first save, so mode stays unset and the default applies. Any other stat error stops the save, because without the old bits the new file might expose the counts more widely.

I apply the mode with fchmod on the open descriptor, before the first write, rather than chmod on the path after the rename. That way the data is never readable by more people than before, even for a moment. A failed fchmod closes the descriptor and goes through the same failure path as a failed write, so the temporary file is removed. FileSystem needs Stat and Fchmod. The Posix Fchmod retries on EINTR, and RecordingFileSystem records both calls. The tests should pin the call order (stat after readlink, chmod between open and write on the second save, and no chmod on a first save), a failed stat stopping everything, and a failed chmod closing and unlinking the temporary file.